Two benchmark programs each run PhotoRec on a generated card image, and each repeats the same setup by hand. Both check that the image is at least 8 MiB, build the engine, make a temporary scratch folder and the image in it, warm the page cache with the image and the engine, and give every run its own synced save folder. The copies can drift apart, and a third benchmark would need a third copy. I want this preparation written once, in the shared benchmark header, with both programs keeping their current behaviour.

Today both mains do the same things in the same order. They reject an image under 8 MiB, call buildEngine, make a QTemporaryDir, run makeCardImage into it, and call readThrough on the image and on the engine's canonical program path. Inside each round and turn they make a "save-round-turn" folder and call ::sync() so the writes of the previous run do not count toward this one. The only difference is where the resource folder comes from, and the view benchmark also needs the scratch folder afterwards for its private mount point.

I'll add a small struct next to makeCardImage that holds the engine, the scratch dir and the image path, plus a preparing function that returns nothing after writing its note when any step fails. Callers keep returning kCannotRun. The struct owns the scratch dir through a unique_ptr. QTemporaryDir cannot be moved, and the struct has to move out of an optional while the directory stays alive as long as the caller holds it. Making the save folder becomes a const member, because both loops do exactly the same thing there. Exposing scratch is deliberate so the view benchmark can still put its mount folder in it. The header now needs QTemporaryDir and unistd.h for sync, and the mains drop includes they no longer use.

One ordering change: the view benchmark used to warm the cache after it opened the image. Now warming happens inside preparation, after the helper check and before the mount point is made and the image opened. Timed runs come later either way, so that should not matter. A check should confirm that both benchmarks still refuse an image under 8 MiB and still produce a report with the default sizes.